Exporting a report to HTML, Excel or delimited text holds every generated page in memory before anything is written, and each export then builds its whole output (the text, the HTML string, the full row table) in memory too. A long report can therefore use a great deal of memory, and so can the export of it. Only the PDF export writes a page at a time. HTML, spreadsheet and text exports should also work page by page, so that a report of any length exports with flat memory. The files they produce must stay exactly as they are today.

Today the runner gathers every page into a DisplayList when an export other than PDF is asked for, and then calls write_html, write_xlsx or write_text with it. write_text and write_html each build one big QString and hand it to save(), which writes it through a QSaveFile. The table exports go through table_of. It calls lines_with_tolerance across all pages, picks the columns from the widest detail line (or the widest line of any kind if there is no detail line), and returns the full row table. So a long report is held three ways at once: as pages, as the table, and as the output text.

To stream, the exporters should take a run, meaning a callable that hands pages to a PageSink one at a time, rather than a whole list. HTML is simple: each page writes its block straight to the file. The table exports are harder, because the columns come from the widest detail line over the entire report, and a row cannot be placed until the columns are known. I could guess the columns from the first page, but then a later, wider detail line would change the output. So I make two passes. The first pass only finds the columns. The second assigns items and writes rows. The run has to replay the report from the start each time. The runner does that by building a fresh layout for each call, because hooks keep counts and sums across a run.

lines_with_tolerance becomes per page. It takes a first_page flag so that page headers are still kept only on the first page and page footers are always dropped, the same as now. The column finder also records the span of every detail Text item, empty ones included. An empty detail field on the widest line, such as insurance eBay did not report, then still gets a column where it overlaps none of that line's spans. Spans go in a set, since they come from a control's fixed position and are probably few. column_of keeps its current rule: the column it overlaps most, else the nearest one.

For output, a small class wraps QSaveFile so text is written as it goes and only committed at the end. A full disk part way through then leaves the old file as it was. For xlsx I turn on libxlsxwriter's constant_memory option through workbook_new_opt, so rows go to a temporary file. That mode needs rows written in order, and ours are. The DisplayList overloads stay, and they go through pages_of, which copies each page into the sink. table_of leaves the header.

In the runner, the export path no longer collects pages into a list. The on-screen pages are built without a sink, and write_export takes the PageSetup plus a run that calls Paginator::run on a fresh make(). Its PDF case moves to PdfPages fed by the run.

A test should build a multi-page book, then export each format both from the whole list and from a run that counts its calls. Text and HTML should match byte for byte. The xlsx sheets should read the same through openpyxl where it is available. The run count pins the passes: two for text and xlsx, one for HTML. It should also check that the last amount, $201.99, appears, to show the final page made it out.